PDF export goes through QPdfWriter, and every text drawn that way costs the file more than its glyphs do. We want to write PDFs with our own writer, fed by the same page-drawing code that the preview uses. That way a report looks the same on screen, in print and in PDF, and there is no second drawing path to keep in step.

The preview must not change by even a pixel. Shaping text must also stay cheap on long reports where most texts, such as running numbers, appear only once and would otherwise fill memory.

Right now `PagePainter::paint` takes a `QPainter` and does everything through it:
- It draws each picture inside a save/clip/restore.
- It walks the texts. It queues frame lines per width and queues single-line texts into per-`QRawFont` glyph batches. Before any fill, `drawBatches` flushes both queues so that earlier content stays under the fill.
- For anything it cannot batch, it falls back to `p.drawText`.
- Finally it draws the page lines with a pen.

`shaped` runs a `QTextLayout` against the painter's device. It caches the result by style, wrap width and text, and clears the cache when the DPI changes or when `ShapedKept` is reached. It keeps the glyph runs and measures only when the text fits on one line.

To drive a PDF writer of our own, drawing has to stop depending on `QPainter`. I'll put a small sink interface between the walk and the output. It needs these operations:
- `drawImage` with its clip rectangle
- `fillRect` with the raw RGBA
- `drawLines` with a width
- `drawGlyphs` for a glyph run at an origin, with the source text passed along, probably so the writer can map glyphs back to text
- a `drawText` fallback that receives the font and the shaped block
- `device()` and `pxPerMm()`, for shaping and for picture sizes

The `QPainter` overload keeps its signature. It does the scale and render hints, then wraps a `PainterSink` and calls the sink overload, so the preview and printing keep working unchanged. I prefer this to writing a `QPaintEngine` for PDF: the sink names exactly what a report draws and nothing else.

The glyph batching existed to spare QPdfWriter its per-text cost. With our own writer, that belongs in the sink if anywhere, so texts now go out run by run as they come. Frames still wait and are flushed by `drawFrames` before a fill and at the end, so a fill still covers the frames drawn before it. Texts drawn before a fill now stay under it simply because of drawing order.

Shaping moves into a `TextBlock` built by a per-style `Shaper`, which is created lazily for the current device. When the DPI changes, both the shapers and the cache are dropped. The block holds every line, not just a yes/no for "one line", so multi-line and wrapped texts also reach the sink with their layout.

I'll key unwrapped texts with wrap width -1 so a wrapped box of zero width gets a key of its own. Zero-width wrapped boxes are clamped to 0 rather than rejected. The old character scan for newlines and line separators should become unnecessary because the line count already tells the story, though tabs and carriage returns still need a look in the shaper. The old "drawn clipped" containment test becomes `block.overflows`. Underlined, multi-line or overflowing texts go to `sink.drawText`; everything else goes out as glyph runs.

For memory, a text is cached only the second time it appears. A bitset of `SeenBits` entries, indexed by the key's hash, marks texts already met. A first sighting is laid out into `m_once` and returned by reference. That reference only lives until the next `shaped` call, which is fine because `drawText` uses the block before shaping again. A hash collision just means a text gets cached one sighting early, which is harmless. When the cache hits `ShapedKept` it is cleared, and the seen bits are reset with it.

On the other side, `PdfExport` loops over the pages itself: it checks progress, opens a new page with the page size, paints into the writer, and finishes the writer at the end.

The existing test compares the painter against plain `drawText` and against a second paint. Because caching now starts on the second sighting, the second paint exercises the newly cached shapes and only a third paint reads them back. So the test should paint three times and require all three images to be identical, and it should still require the first image to stay within a pixel per thousand of the plain rendering.